After a stock month has been queried, editing the year, month or department boxes changes what the stock report prints, even though the grid still shows the month that was loaded. The printed report should match the loaded month and its department, the same as the slips already do.

Right now cmdPrintRpt_Click fills StockReportCriteria straight from txtYear, txtMonth, txtDeptNoB and txtDeptNameB. The rows come from gridSelection, so the heading can name one month and department while the body lists another's data. The slips already follow the loaded month. I'll do the same here: when month().isLoaded(), take the year, month and deptNo from month().period(). The year converts back to ROC form when UsesRocCalendar() is true. The department name comes from GetDeptName wrapped in ReportErrors, not from txtDeptNameB, since that box can be edited too. I'm leaving the stock-number range as it is, still read from txtSTKNoB and txtSTKNoE. With nothing loaded, the month and department fields are left unset and are not read from the boxes.

The test extends SlipsKeepTheLoadedMonthWhenTheCriteriaChange. It clears the VSP document, clicks cmdPrintRpt, saves a PDF and reads its text. It checks for "庫存月份:92/1" and "部門:A01 - 一店01", and checks that "二店", the department typed in afterwards, is absent.